Several things kolmctl reports are wrong or misleading. A number too big for its field, such as a very long wait, is called "not a whole number". Any plug-in whose title merely begins like kolmsim's is taken for the virtual box, and its relay lines are believed. When the program reading kolmctl's output quits, say at the end of a pipe, this is reported as a failed write with its own exit code. Each case should be told for what it is.

In `parseInt`, every `from_chars` failure gets the message "must be a whole number". That includes `result_out_of_range` on input made entirely of digits, where the user did type a whole number. I check that case first, and only when `ptr == end`, so that the message says "is too large". Trailing junk still gets the old message. `virtualBox` only tests whether the "titre" begins with "KOLM simulé". I require the title to match exactly and the "detail" to begin with kolmsim's own line. Today `runLoad` trusts `boxLines()` from any plug-in. So I add a helper that hands out the lines only when `virtualBox` holds, and `runLoad` uses it. The header comment should say that other files give none, whatever panel they show.

`checkOutput` turns every flush failure into `kOutputFailed`. A closed pipe (`EPIPE`) is really the reader leaving, not a fault, so it gets its own code, `kReaderGone`. This probably only happens if SIGPIPE is ignored, which still needs a look. Callers have to act on the new code. `run` should skip its final `checkOutput`, the `runLoad` loop should stop, and a session should end, since nothing can be written any more. Tests should cover an oversized number, a look-alike title that is refused, and output into a closed pipe giving the new code.